The package seeds in the fuzz corpus test need a plan that is valued only over its first metres, with every later metre empty, as a package may hold. Today the test derives this from the bytes of the written plan file. It should come from the plan itself and be written exactly as the package writer writes it. This should be shared test support, so seeds stay small and realistic.

Test support already has `cut_plan`, which lowers `last_metre` and then clips `computed` and the trailing `bends` to the cut. The second half is exactly "value the plan only to here". So I'll split it into `value_plan_to(plan, valued)`, which only clips `computed` and the bends and leaves `last_metre` alone, and let `cut_plan` call it with `last + 1`. That keeps one copy of the bend-trimming logic. I won't reshape the file's bytes, because building from the model goes through `put_line_plan`, the writer's real path.

The new `plan_file_valued_to` copies the plan, values the copy, and writes it through `runtime::output_file` into a `memory_disk`. If open or finish fails, it returns an empty string. If `valued` is at or past `computed`, the plan is unchanged. A negative value is not meaningful here. The test keeps -1 to mean "as compiled" and never passes it in, so `valued_metres` becomes `int32_t` instead of `size_t`/`SIZE_MAX`. The test should check that the read plan's count of leading non-empty `row0` tags equals the requested metres.